The program always starts in one fixed language, so users cannot pick the language of its interface. They want to choose the language when they launch it, from the command line, with every window showing its texts in that language. A bad choice should stop the program with an error.

Right now main sets the window icon, turns off quit-on-last-window-closed, then checks the exit-after-first-paint variable and goes on to build the windows. Nothing looks at the language, so every window takes the default texts when it is built. Since windows read their strings at construction time, switching language later would leave the already-built windows in the old language. So the choice has to happen in main, after the QApplication exists and before any window is built, including the first-paint path. I will pass QApplication::arguments() to a new choose_program_language helper in a language_choice header. It returns false on a bad choice, and main then returns 2, which is kept apart from a normal run.

The helper needs its own source, probably with translation loading behind it, and the build has to pick it up. Tests should check that an unknown language makes the program exit with code 2 before any window appears. They should also check that a valid choice, or no choice at all, lets startup go on as it does now.